The simulator can pull the whole bridge (KDSIM_UNPLUG_AFTER) or make the virtual CP2112 fall silent (KDSIM_CP2112_SILENT_AFTER). It cannot model the controller itself going away mid-update while the bridge stays up. We want a KDSIM_VANISH_AFTER setting: after that many I2C transfers the controller stops answering, so the custom board reads an idle bus (0xFF) and the CP2112 sees no acknowledge. We also want a KDSIM_CP2112_SMBUS_LOG file that records each SMBus configuration the virtual CP2112 takes. Without these, the tool's handling of a vanished device and its SMBus setup cannot be checked. Bad values must stay errors.

Today `kdsim_setup_from_environment` runs a fixed list of reader functions over a `Settings` struct. Each reader either leaves a default in place, stores the value it reads, or reports a bad value through `bad` and returns an exit code. After that, `read_path` picks up the flash input, the flash output and the trace file, a `VirtualKd63507` is built from `s.controller`, and the bridges are created. The two failure knobs that exist work on the bridge side. One unplugs the HID device; the other has the CP2112 drop its responses. Neither covers the case where the bridge is still alive but the I2C target no longer answers. That is the case where the tool must tell a missing device apart from a broken transport.

The vanishing belongs to the controller, not to either bridge. The custom board reading 0xFF and the CP2112 seeing a NACK are both consequences of the target going quiet. So I store the count in the controller configuration as `vanish_after`, rather than adding a per-bridge option the way `drop_responses` works. The controller and the CP2112 emulation still need to honour that field and expose an `smbus_log` member. I have to confirm that in their own sources. The unset default is probably "never", as the header comment promises.

`read_vanish_after` mirrors `read_unplug_after`. It parses the value as decimal, uses the same `kMaxUnplugAfter` ceiling, and on a parse failure names the variable and says a decimal count of I2C transfers is expected. An absent variable returns 0 and leaves the config alone. I add it at the end of the reader list so the order of earlier error reports does not change. The header comment gets both new variables, keeping the table as the user-facing reference.

The SMBus log is a separate file from the trace. The trace records one line per I2C transfer from the controller's side. SMBus configuration is a CP2112 concern, and mixing the two would make both harder to read. Its path goes through `read_path` like the others. I open it after the trace file, so if `fopen` fails I must close the already-open trace before returning `EXIT_BAD_INPUT`. Otherwise a failed setup leaks the handle. The handle goes only to the CP2112. When only the custom bridge is selected, the file is still created but stays empty, which is harmless. Setup can run more than once: `first_setup` guards the `atexit` registration, and `g_trace` is closed and replaced on each run. The new `g_smbus_log` needs the same close-and-replace treatment, or each repeated setup would leak one file.

Nothing else in this file changes. The flash handling, the recording switch and the bridge construction stay as they are. The one addition at bridge construction is assigning the log handle to the CP2112.

Tests should cover the following. A non-numeric or out-of-range KDSIM_VANISH_AFTER is rejected with the error exit, not ignored. With a small count, the transfers up to it succeed, and the next one reads 0xFF through the custom board and reports no acknowledge through the CP2112. Leaving the variable unset never vanishes the controller. KDSIM_CP2112_SMBUS_LOG receives one line per configuration the CP2112 takes. An uncreatable log path fails setup with the bad-input code and does not leave the trace file open. Running setup twice keeps a single live log handle.